The storage class exposes more than the application uses. The `has` existence check and the `record` lookup by table and id are probably unused, and the string-list "access" setting written through `putSetting` is probably no longer needed. Each one adds surface that has to keep its error reporting and type handling correct. I want the storage interface trimmed to what is actually used, with the tests matching the smaller interface.

The failure-reporting test runs storage calls against a broken query, a missing table or an unencodable value and compares the formatted error text. Two of those calls are `has` with the malformed "name = = ?" condition and `record` on "nowhere". Once those members are dropped from the interface, these checks must go too. The remaining calls still cover the same paths. `findId` covers the bad WHERE clause with the same `syntax` message, and `row` and `rows` cover the `noTable` message, so no error path loses its test. The later checks, that only one journal row is written and that only one node has a note, do not depend on these two calls, so they should stay as they are.

In the settings test, a list is stored under "access" and read back through `settings()` as a QStringList. If that setting is no longer supported, storing a list there has no meaning. I will remove that round trip but keep the assertion that `settings()` returns "ctime" as a QDateTime, because the typed conversion of settings still matters. I probably need to check the rest of the project for callers of `has`, `record` and the "access" key before removing them. I also need to check whether anything that reads that key should fall back quietly or fail clearly when it is missing. The test should still pin the text of every remaining error and the QDateTime typing of "ctime".